Announcements to screen readers are spread over a rotating set of eight invisible announcers so that a lagging screen reader reads each one with its own words. This is more machinery than needed. A single announcer, shown anew for each announcement and cutting off the one before, should be enough.

Today Form1 creates eight Announcers in m_announcers, after the layout's controls. announce() advances m_lastAnnouncer modulo the array size and hands the text to the next one, so each of the last few announcements keeps its own widget. I want Form1 to own one m_announcer and pass every text straight to it. The Announcer comment then says that each new appearance cuts off the one before, rather than crediting screen readers with doing it. A screen reader that is behind will then read whatever the single notification currently says, probably the newest text. That is consistent with the earlier announcement having been cut off anyway.

The test aScreenReaderBehindStillHearsEachAnnouncementsOwnWords cannot hold with one announcer. It re-reads each recorded object's name after four quick spins, and every entry would now give the last text. I remove that test and its slot declaration. In ListeningScreenReader I also remove its only support: appeared(), the record() line that fills it, the clearing in the destructor, and the QPointer include. everyAnnouncementIsHeardAsItAppears stays. It records the name at ObjectShow time, so it still pins that each announcement is heard with its own words as it appears.